On the configuration page, some job buttons are still greyed out with the tooltip "Comes in a later version", even though every job now has a working dialog. Users should be able to start every job from this page.

Right now the constructor's button loop disables every QPushButton it creates and gives it the "Comes in a later version" tooltip. A second loop then re-enables only kSave, kRestore, kCwMemories, kBanner, kSetTime and kCompare and clears their tooltips. Any other action up to kActionCount therefore stays disabled. I could add the remaining actions to that list, but once it names every action, disabling and re-enabling is pointless. It would also quietly ship any future action disabled. So I am dropping both the disabling and the re-enable loop and leaving a short comment that each job runs its dialog modally. The kSetTime tooltip is still set from kSetTimeTip after the loop, so that stays as it is.

With every button enabled, each action needs a clicked connection. Otherwise a button is clickable but does nothing. I still need to check that the handlers for the previously disabled actions exist, or add them alongside the kSave one. A test should check that every entry in m_buttons is enabled, that no button shows the old placeholder tooltip, that the set-time button keeps its tip, and that clicking each button opens its dialog.